When an install stops partway, for example because a file cannot be made, the install folder can be left holding a half-written browser file. A later launch or retry may then find a broken executable. The install should write files so that a stopped install leaves no partial file in the install folder, and path length limits must still hold.

Right now the file appears to be written straight under its final name. The stop-and-keep-old-shortcuts test only checks that the old shortcut targets stay, that no regular file sits at the kBrowserFile name, and that LaunchBrowser fails. A half-written file under a temporary name would pass every one of those checks. I will write each file beside its final name with a ".saving" suffix and then rename it into place. I want to clean up the temporary file on every failure path so nothing is left behind. I also need to check that any other writers in the install steps follow the same route.

The suffix makes names longer. "QuorvelAppDownloadMode.exe" is 26 characters, and while it is being written it becomes 33. The InstallPathTest comment and its limits, a folder of 247 and a file of 259, have to account for that, so the path budget for the install folder probably has to shrink. In the stop test I will add a HoldsPartialFile check on the install folder, so that no ".saving" leftover can survive a stopped install at any stopsAt.